On high-DPI screens the canvas window treats each device pixel as one unit. The board, pieces and background come out tiny, and mouse positions do not line up with what is drawn once the scale is not 1. The view should read the screen's scale and lay out and paint the root in units, so the puzzle shows at a sensible size, stays sharp, and hit-testing matches. At a scale of 1 nothing should change.

Right now the view mixes window pixels with root units. GetViewOffset centres the root by subtracting its size from the client size in pixels. OnRootInvalidate maps an item's rect to the root's space, subtracts that offset, and pads the result by a fixed 2 and 5 pixels. At a scale of 1 that is fine. On a denser screen the root comes out small and the dirty rects are wrong. I will read the display scale once, when the window is created, and keep it in m_scale. Every step from the root's units to the window then goes through one matrix, so painting, invalidation and hit-testing cannot drift apart.

That matrix keeps kRootTopLeft at the same device-pixel position at every scale, so pixel centres land inside shapes the way they do at 1. The scaling step is skipped entirely at 1, which keeps the old result there. Mapping window points back to units uses the inverse, and if the inverse fails the point is left as it is. GetViewOffset now works in units, and the invalidation padding grows with the scale. SizeWindowToRoot, the paint path and the mouse handlers still need a look so they use this transform. Pictures made for a denser screen have to be sized, tiled and glowed by their unit size. Tests should check that a round trip from device to units and back holds at scales 1 and 2, and that invalid rects cover anti-aliased edges.